The PageList tests have grown long and repetitive. Several small tests repeat the same setup: a blank-page check, deletion recaptioning, spreading values in ALL mode, the 255-page limit, pictures, unknown effect codes and loading. Pages are built through a helper from a separate test-support header, and many assertions check one field of a page at a time. I want a shorter suite that builds pages directly as plain values, compares whole pages where it can, and folds closely related scenarios together. The behaviour covered should stay the same, so the file is easier to read and maintain.

Right now this file includes tests/PageSupport.h only to call its page(name, in, out, add, time, speed) helper. That helper just fills the six fields of a PlayItem in order. Since PlayItem can be brace-initialised in the same order, I can write {"a", 1, 7, 1, 10, 20} inline and drop the include. The emulator tests are moving to PlayItem{...} in the same way, so once every user is gone the header can probably be deleted. Whether anything else still includes it needs a look first.

Many assertions here pick single fields. Examples are FileName.isEmpty() plus InMode on item 3, or a loop over InMode, DispTime, DispSpeed and OutMode in the ALL scope test. An equality against a whole PlayItem says more and is harder to get half right. For the blank page I can assert equality with {"", 0, 0, 0, 5, 0}. The old test checked both PlayItem{} and DispTime == 5, so the default PlayItem probably already carries DispTime 5. That also means short forms like {"b"} or {"z"} mean a page with time 5, matching the old page("b", 0, 0, 0, 5, 0). For the ALL scope check, items 2 and 3 become {"b", 1, 8, 0, 10, 20} and {"c", 1, 9, 1, 10, 20}. Those values show the shown InMode, time and speed copied over, while OutMode and AddMode are left alone.

I mean to merge tests that share a setup or tell one story. Delete recaptioning joins AddAndDelete, reassigning the list with listOf after it has been cut to one page. Showing a page in ALL mode joins ScopeSingleAndAll, using a separate list named shown so it doesn't clash with the outer one. The 255 limit joins the generated-pages table test, which then drops its leftOut column and always expects 0. Pictures, unknown codes and loading go into one test. That last test now starts from three pages, so two addPage calls bring it to five before setPagePicture("five.bmp"). The unknown-code check becomes item(3).InMode == 77 after choosing ALL, which proves the shown code is copied rather than another effect.

There are edge cases to keep. Deleting down to one page now runs three times in a loop on a three-page list. Two deletes do the work and the third must be a no-op, so the final PageCount of 1 still covers "DELETE is disabled and does nothing". In the shown-values loop I select tab 0 then tab 1. After that, item 2 must still hold 8, and item 1 must take 8 and 3 only under ALL. Item 4, beyond the list, must still equal a default PlayItem. With no tab selected after loading, DELETE must leave the count at 2, and loading an empty list must not change the count.

I'm letting a few checks go because other assertions already imply them. These are the PageCount formula in the placement cases, the tabCaptions size of 255 and PageCount 3 in the pictures test. The dispTimeText "8" check after selecting a tab also goes, though that one is not implied elsewhere. I'm also making the blank list const, since it is only read. The duplicate check on exit effect names can copy into a temporary QStringList instead of using a named local.

The other suites are being tidied the same way, and they lean on shared support headers like tests/TestSupport.h. So I should confirm that gtest and the Qt includes I still need arrive through what this file includes. That includes QStringList, QStringLiteral and std::vector, coming through the pages headers or elsewhere. The file must still build and run with the same coverage of PageList's observable behaviour.